The rules that dimension a section currently take the filling target and the minimum diameter or velocity as the text typed into the page. They hand back diameter, slope, filling and velocity as strings already rounded for display. So nothing can run or check the dimensioning without going through the page's text. Tests must parse strings back to numbers and can only compare to four decimals. The calculation should take and return plain numbers, with "no value" kept distinct from zero. The page should do all reading and formatting, so the rules can be used and tested on their own.

Today the section rules read their targets from DimensioningSettings as strings: fillingText for the filling criterion and minimumText for the minimum-diameter or minimum-velocity criterion. Each result row carries a values array of preformatted text. The success test checks that values[0] is "300.00" and values[1] is "5.0000". It has to std::stod values[2] and values[3] and compare at 1e-4, because the four-decimal string is all it gets. A failed row shows up as values[0] being empty. Display and calculation are the same thing here, and the dialog owns both.

The cause is that the calculation grew inside the automatic page. Parsing and printf formatting sit in the same place as the walk over pipes and the slope searches. I want the rules to live beside a dialog-free run of the whole tree under module/hydraulics/calc. The page then keeps only its controls. It parses its edit boxes with ParseOrZero and prints results with Fixed, using two decimals for the diameter and four for the other values, so the text it shows stays the same.

Inside the rules, the settings become doubles, filling and minimum. The row exposes diameter, slope, filling and velocity as optionals rather than strings. I choose optionals over a sentinel number because a failed row must still be "nothing to show", and zero is a meaningful slope or filling. An unreached filling target sets status 3430, marks the row failed and leaves diameter empty. The largest pipe is still written to PIPE_REF. Keeping a values array and only moving the formatting would leave the double-rounding problem in any test that reads it back. It would also keep the rules tied to a display width.

The edge cases are the ones the status table already lists. A filling target of 0 in slope mode must still give 3430. A minimum of 1000 in slope mode must still give 3438. A minimum diameter of 5000, above every pipe in the group, must still give 3432. With numbers instead of text these no longer depend on how a string parses, so the parse-failure and empty-field behaviour moves to the page. The page falls back to zero through ParseOrZero, and I still need to check that this matches what the old text parsing did for blank or bad input. The slope search tolerance tests loop over doubles directly and compare against the target itself.

Beyond the rules, the test include path moves to calc/SectionDimensioning.h. The page test now builds its expected cells with %.2f and %.4f from the written attributes and the pipe's inner diameter. The new run test covers the order of results, the statuses and the writes over a small divided tree with tabulated pipes. Several tests drop out of this file: the existing-pipe method, the minimum-diameter walk, the start-slope and steeper-of-both-criteria checks, and the convergence sweep. Before I delete them I need to confirm those behaviours are pinned somewhere else. The run tests probably cover part of this, but I should look, not assume.

The tests here should pin exact numbers now that they can. Diameter compares equal to 300.0, 400.0 or 500.0. Slope compares equal to 5.0. Filling and velocity match the hydraulic core at 1e-9 rather than 1e-4, and the row's slope matches the written rounded minimum slope at 1e-9. A failed row must have no diameter while PIPE_REF and FILLING_PERCENT still show the largest pipe's values.